Saving an edit to an existing rule in the rule editor rewrites its enabled and built-in flags with whatever the edit carries. That can close an open rule or drop its grid column just because someone fixed a marker. An edit should keep the old rule's flags. A brand-new rule should start closed and custom.

Today `RuleEditorController::SaveRule` builds a `Rule` from the inputs and writes `ComposeRuleText(rule)` straight over the file. The `[fixed]` and `[open]` tags then come from the edited rule, not from what was saved before. I want a small pure helper in the rule-file code. It takes the edited rule and the old file text, parses the old text with `ParseRule`, and copies back `enabled` and `builtIn`. Keeping it pure, and not reading the file inside the controller, lets me test it without data directories. The controller only has to call `ReadRuleText` for the title before writing. That read probably yields empty text when no rule exists, and then parsing gives closed and custom for free.

The test runs a table of old texts and checks both flags each time. Empty text must give false/false. Fixed 0 with open 1 must give enabled only. Both set must give both. Fixed 1 with open 0 must give built-in only. An `[open] 1[/open]` with a leading space must stay closed, because `ParseRule` compares the field exactly with "1". The edited rule's own flags are true/true, so any leak would show. The test also checks that `left` survives unchanged.